When two sound cards share a name, the device lists in Preferences tell them apart by adding a count, so the second "Out" appears as "Out (2)". A card whose own name is already "Out (2)" then shows the same text as that second "Out". The user cannot tell the two apart, and saving either choice may open the wrong card. Every entry should have a distinct label, including a card whose real name looks like a numbered duplicate. The saved choice should open exactly the card the user picked.

Today the playback and recording lists label each device by its name. When an earlier device has the same raw name, the label probably gets a " (n)" suffix, with n counting the earlier ones. So the third entry in a list of "Out", "Digital", "Out" becomes "Out (2)", and the saved pref holds that label. The counting looks only at raw names, never at the labels already given out. If a fourth card is really called "Out (2)", it gets the same label as the second "Out". Looking the saved name up again by the same rule probably finds the first match, which is the wrong card.

The fix is to check each new label against the labels already used in the list. Earlier devices claim their labels first, and a clash gets a suffix, so the real "Out (2)" becomes "Out (2) (2)". This keeps every label an existing pref could already hold: the second "Out" is still "Out (2)", so users' saved choices keep their meaning. I considered storing the device index instead, but indices move when cards come and go. A name-based choice that survives that is the point of the existing "keep a missing one" behaviour.

The lookup behind find_playback_device, and its recording counterpart, must build labels the same way as the list. Otherwise the name the dialog writes would not resolve back to the card the user picked. A missing device still shows as "(not present)" and is kept unchanged.

The dialog test should use a list where the clash happens: "Out", "Digital", "Out", "Out (2)". It should check the entries "Out", "Digital", "Out (2)" and "Out (2) (2)". Choosing the last entry should store "Out (2) (2)" and resolve to card 3, the one actually chosen, not card 2.